The blank editor tests repeat the same checks many times over. The maximum-length test types into seven editors, but they cover only three editor classes. A separate paste test covers behaviour that is close to what other tests already pin. Similar redundancy runs through the values, lists, window and layout tests. I want the suite cut down to one representative case for each behaviour, so that it is quicker to read and to maintain and still fails when a real regression appears.

TypingStopsAtTheMaximumLength loops over seven (kind, tag, maxLength) triples. For each one it opens a new form with NewForm, types a long string with QTest::keyClicks and expects the editor's text to be the typed string cut at maxLength. Several of those triples probably take the same path through the same editor class. Three of them are enough to reach every class: {1, 64, 120} is a memo, {2, 34, 6} is a filtered edit and {7, 45, 7} is a list. I keep those three and put a short comment beside the table that says which class each one stands for, so nobody adds the duplicates back. The SCOPED_TRACE with kind and tag stays, so a failure still names the editor.

I also drop PasteInsertsWhatFitsButAValueSetByTheProgramIsKeptWhole. On the ZUS form's tag 37 it checks four things: a paste into the middle is truncated, a value set by the program may be longer than the limit, typing into that overlong value does nothing, and backspace still deletes. These are real edge cases. Before removing the test I need to confirm that other tests still cover clipboard paste and overlong values set with SetEditorValue, or decide that losing that guard is acceptable.

The same thinning goes into the other blank-editor test files. There I cut duplicate amount-conversion rows, per-tag typing rows, list-default checks, a window-shrink check and the layout-row test. I also update their header comments so they describe what the files still cover.